Player names that contain letters outside the club file's code page 1251 are saved with "?" in place of each such letter, so "Chloé" becomes "Chlo?". Such letters should instead be stored as their base letter ("é" as "e", "ß" as "ss"), with "?" kept only when there is no base letter. The game, its history and the members table should all show the name as stored.

Right now `storable` round-trips the text through `toCp1251` and `fromCp1251`, so every character outside 1251 turns into "?". `newPlayerRecord` also cuts the name to 10 characters before that step. I'll go character by character instead. A character that 1251 can hold stays as it is. "ß" becomes "ss". Anything else is decomposed with NFD, and I keep the first code point if it fits. Otherwise it becomes "?". The check for "fits" compares the converted form with "?", so a real "?" must be treated as fitting. Because "ß" grows to two letters, the cut to 10 has to happen after the conversion, or a stored name could run past 10.

Separately, `openMembersTable` passes the name from the form to `startTournamentGame`, which may differ from what the records hold. It should pass `records_.club().slots[slot].Name`. Tests should pin down "Chloé" becoming "Chloe", and "Jürgen Groß" becoming "Jurgen Gro". They should also pin down "李" falling back to "?" and "Ёжик №1" staying unchanged.